Several test assertions in the search/decision tests pack many conditions into one boolean with && and check it with ASSERT_TRUE or EXPECT_TRUE. When one fails, gtest reports only that the whole expression was false. It does not say which term failed or what the values were, so each failure means rerunning under a debugger or adding prints. I want these checks to print the actual and expected values of every quantity when they fail. The meaning of each test must stay exactly as it is, and the style should match the other test files.

Right now LoopStopsOnlyAfterTheBoundImproves asserts in one boolean that both FILTR calls return false and that no and nx are each at least 3. SumsAreExactAndScoresSaturate checks SUMX == 249 && SUMO == 1 in the same way. The random-games test has two compound checks. One combines ALLOCATIONS == allocs with "!score || FREECELL(KZ)". The other, after the repeat SEARCHMOVE, combines KZ == move, the node count and !SEARCHABORTED. None of these print the values of their terms when they fail.

The other test files are switching to comparing a std::tuple of actual values against a std::tuple of expected values with ASSERT_EQ/EXPECT_EQ. gtest prints both tuples on a mismatch, so the failing element shows up at once. I'll use the same idiom for the two FILTR results, for SUMX/SUMO, and for (KZ, NODES - n0, SEARCHABORTED) against (move, nodes, false), keeping the `<< searched` context. I could split each check into separate EXPECTs instead. The tuple is more compact and stays one assertion, so it fails once, which matters for the ASSERT variants.

Some terms don't fit a tuple. The bound "no >= 3 && nx >= 3" becomes ASSERT_GE(std::min(no, nx), 3), which is the same condition and prints the smaller value. The implication "!score || FREECELL(KZ)" has no natural tuple form, so I'll leave it as ASSERT_TRUE and stream AT(KZ) for context. ALLOCATIONS gets its own ASSERT_EQ. I need std::min and std::tuple, so this file probably needs <tuple> (and <algorithm> if it isn't already included transitively), as the sibling files add <tuple>.

Edge cases come from the tuple's deduced element types. SUMX/SUMO compared with (249, 1) must work across integer widths. The sibling files already compare uint16_t against int literals this way, so tuple's operator== should handle mixed integral types, perhaps with sign-compare warnings to watch for. SEARCHABORTED compared with false needs to be a bool or convertible. KZ against move mixes uint16_t with uint64_t, which compares fine. Every condition keeps its meaning, and the tests should pass unchanged. The only difference is more useful output on failure.